The assembler works out the same thing in two places: which source line and file a statement came from. It does this once for error entries and again, copied by hand, for fixup origins. These copies can drift, so an unresolved fixup might point somewhere different from an error on the same statement. One shared lookup is wanted so both always report the same place.

Right now `Record` builds an `AsmError` from an `AsmLineOrigin`. It copies `sourceLine` and `fileLine` and resolves `file` through `g_asmOriginFiles` after a bounds check. `RecordFixup` repeats all of this by hand. It also picks the origin itself: it indexes `g_asmLineOrigins` only when `g_asmLineIndex` is below its size, and otherwise uses a default `AsmLineOrigin`. I want one helper in the anonymous namespace that builds a message-less `AsmError` from an origin. `Record` will use it and then fill in the message. A public `PlaceOfStatement(int line)` will route through `OriginOf`, so fixups pick their origin exactly as errors do.

One effect is that the fixup fallback becomes whatever `OriginOf` returns for an out-of-range line, probably `LoaderOrigin()`, not a default-constructed origin. I need to check that this is acceptable and that negative indices are handled there. The header has to include `asm/asm_state.h` so callers can see `AsmError`. The fixup caller then sets `page` itself. A test should check that a fixup and an error on the same statement report the same file and line.